The run log keeps acting as the message presenter until the log object is destroyed, even after End has written the final lines. Once a run has ended, messages should go back to the presenter that was installed before, not keep landing in the log.

Today RunLog installs itself as the message presenter in HearMessages and remembers the one it displaced in installed_before_. The only place that puts it back is the destructor, which restores it when previous_ is non-null. End writes the closing lines: for a run that did not update, the step it stopped at and what running again does, then the result and the elapsed time. After End the log is finished, yet it stays installed until it goes out of scope, so later messages are still routed through it.

I am moving the restore into a private StopHearing. It does nothing when previous_ is null; otherwise it restores installed_before_ and clears previous_. End calls it first, and the destructor still calls it, so the presenter is put back exactly once whether End ran or not. A run that never called HearMessages stays a no-op, because previous_ is null then. I will update the header comments on the destructor and on End to match. A test should check that a message sent after End reaches the earlier presenter and not the log, and that destroying the log afterwards installs nothing again.